The Python-facing grid decoders (decode_result_archive, decode_grid_response, decode_grid_document) build their result dicts from string literals typed inline: key names like "route", "shape", "kind", "dtype", "data", "legend", and values like "ombf", "json", "f64", "u8", "numeric", "categorical" and the grid route words. The same words exist elsewhere in the C++ core, so the two copies can drift apart without anyone noticing. The wrapper should take every key and every value word from the one place that defines it, so the Python dicts always agree with the core. What Python callers see must stay exactly the same.

Right now each wrapper spells out its dict keys and value words by hand. decode_result_archive sets "route" to "ombf" or "json". For a JSON grid it then writes "shape", "min_legend", "max_legend", "kind", "dtype" and "data". The dtype is "f64" for numeric cells and "u8" for categorical ones. decode_grid_response writes "f32" or "u8". decode_grid_document keeps a local array, kRoutes, holding "json-grid", "non-grid" and "invalid-json", and indexes it by casting route.route to int. The legend helpers also write "legend" directly.

The problem is duplication, not wrong output. The core already names value domains: value_domain_name now reads from a word table that also produces the expected_kind refusal. The area-result header now carries the archive route words and the dtype words. The kRoutes array is the most fragile piece. It depends on the GridRoute enum keeping that exact order, and nothing checks this. If someone reorders or adds an enumerator, the route word silently changes or the read goes out of bounds.

The approach is to pull keys from grid_keys (a new include, grid_json/grid_keys.h) and values from the core's own definitions. That means kOmbfRoute, kJsonRoute, kAreaValuesDtype, kAreaLabelsDtype, value_domain_name(ValueDomain::…) for the kind, and grid_route_word(route.route) in place of the array. I'm using value_domain_name for the archive's "kind" as well, even though that branch already knows the domain from the variant, so that "numeric" and "categorical" come from a single spelling. Sibling wrappers, the binary-result section dicts and the packed mesh batch dicts, are moving to key namespaces in the same way, so this file follows that pattern. I could have kept local constexpr literals at the top of the file, but that only moves the duplicate, it doesn't remove it. The response dtypes still need names too, kResponseCodesDtype and kResponseValuesDtype. Where those are declared, probably next to the grid response header, and whether they hold "u8" and "f32", still needs a check.

A few things need care. grid_route_word has to return exactly the old three words, in the right correspondence to the GridRoute values. I need to confirm that function exists and what it returns. Each grid_keys constant must match the old literal character for character, including "finite_numbers_validated", "min_legend" and "max_legend". The legend stays None on the numeric path and a list on the categorical path. The whole_block logic for the OMBF document is unchanged. dict_set must accept whatever type the key constants have, which is probably std::string_view. If dict_set currently takes only const char*, it needs an overload.

Around this file, grid_keys.h has to exist with kRoute, kDocument, kShape, kMinLegend, kMaxLegend, kKind, kDtype, kData, kLegend and kFiniteNumbersValidated. Ideally the Python-side code or the docs that name these keys would read from the same source. I'd also like to check whether the JSON emitter that inspired the name grid_keys uses these constants too, since that is where drift would actually bite.

Tests should pin the exact dicts Python receives. One decode per path: an OMBF archive, a numeric JSON archive, a categorical JSON archive, a numeric and a categorical grid response, and grid documents hitting each of the three routes. Each should check every key name and value word against literal expectations, including finite_numbers_validated appearing only on the json-grid route. A test that walks every GridRoute value through grid_route_word would also guard against the ordering problem coming back.